When the game starts and cannot find its resource archive, the user gets an error about some missing font, which gives no hint of the real cause. The message should instead say that Krawlix.bfres is missing and list every folder the program searched. Then the user can see where to put the file or what went wrong with the installation.

FindDataFile walks a fixed sequence of folders and calls tryUnder on each, stopping at the first hit. It starts with the given base or the module directory. Next comes <parent>/share/krawlix when the start folder has a parent, since an installed program lives in <prefix>/bin. After that it climbs upward, trying a Data folder at each step, including the root's once, until ParentOf fails. That sequence exists only inside the control flow, so the shell cannot report it. Rebuilding the list in the shell would duplicate the rules and let them drift apart. So I am moving the sequence into DataSearchFolders(base), which returns the folders in order, and FindDataFile becomes a loop over it.

The trailing-separator trim before ParentOf and the termination at the root must stay exactly as they are. The order must not change either. I will declare the new function in the header. The shell can then build its missing-archive text from the list when the archive path is empty. A test should check that FindDataFile still finds the same files as before. It should also check that DataSearchFolders for a deep base lists the base, share/krawlix and then each Data folder up to and including the root's, each exactly once.